The switch in retentionSpanS and the DayStore::fileName definition each put their bodies on the same line as the case label or signature. This breaks the layout used elsewhere in the file and makes these spots harder to scan and diff. Reformat them to match the surrounding style without changing behaviour.

Right now retentionSpanS puts every case and its return on one line, for d30, d90, y1 and forever. DayStore::fileName is a one-line function body. The constructor above it and dayKey below it already put their bodies on separate lines. The project's formatter settings probably forbid short case labels and short functions on a single line, so these spots stand out. I am only moving returns and braces onto their own lines. No values change: 30, 90 and 365 days of 86'400.0 seconds each, nullopt for forever, and key.text() plus jsonSuffix for the file name.

I am not turning the switch into a lookup table or adding default handling. That would change more than layout, and the trailing return after the switch already covers unexpected enum values. Nothing else in the file needs to change for this. No new test is needed. Existing tests for retention spans and day file names should pass unchanged, and that is what confirms behaviour is preserved.